The test that checks the session peer refusing a destination plus another multicast port pair opens its RTSP control connection by hand. It builds a sockaddr, opens a socket and connects it, and it never checks that socket() succeeded. Other tests already share a helper for this. This test should use that shared helper too, so its connection setup matches the rest of the suite and failures are reported cleanly.

Right now RefusesADestinationAndAnotherMulticastPortPair fills in a sockaddr_in itself. It takes the port from whatever follows the last ':' in peer.url(), runs inet_pton on 127.0.0.1 and calls socket() with SOCK_STREAM | SOCK_CLOEXEC. It then asserts only that connect() returns 0. If socket() fails, that failure reaches connect as -1 and the assertion reads as a connect failure. The hand-written setup also copies code that the support library probably already has.

I'll include tests/support/tcp_peer.h and call TcpConnectFrom with the host, the port parsed the same way, and 10000 as its last argument. That argument is probably a timeout in milliseconds, which I still need to confirm from the header. Then I'll assert the returned descriptor is non-negative. Everything after the connect stays as it is: the DESCRIBE Exchange and the check of the SDP's c= line. The helper is better than keeping raw sockets because it probably gives a bounded wait and one clear failure point. I should check that it returns -1 on failure and an open descriptor that the test still closes as before. No other behaviour should change, and the existing assertions keep covering the refusal.